When the thermometer's answer text is cut short, for example with the last reading missing its "°C" unit or fewer readings than the thermometer kind reports, it is still accepted as complete, so partial or garbled values get through. An answer should count as whole only when it ends with the number of well-formed readings that the thermometer kind calls for.

Today nothing in this part of the code checks the answer's shape. `ThermoReadingCount(kind)` says how many readings to expect, but no check confirms that many are actually there. I'm adding a public check that takes the text, a length cap and the needed count. It stops at the first NUL, then walks the ';'-separated segments backwards from the end. Each segment must be a single reading: "----" (with or without a unit), or an optional sign followed by digits with at most one '.' or ',', then the degree sign and "C". The degree sign may be a single byte or preceded by the UTF-8 lead byte. A bare number with no unit is rejected, because a cut-off answer usually ends in one. Counting semicolons or checking only the final character would miss that, and would also reject "----".

Edge cases I care about. If the start of the text arrives before all needed segments are checked, that is too few readings, so the answer is false. If more segments come before them, the answer is still true; I probably want any extra leading text tolerated. A trailing ';' makes an empty last segment, which is rejected, and so is a "C" with no degree sign. `needed` of 0 returns false. Callers elsewhere still need a look so they pass `ThermoReadingCount`. Tests should cover all of these cases, plus a ',' decimal, a lone sign and two points.